The results window's participant list has no way to record, for the whole event, that a driver did not start or was disqualified. It also cannot record that a late entry only joins in a later round. Right now a no-show simply sits in the list. A late entrant's first runs are judged by the round numbers of the others. A participant added by mistake cannot be taken out again. Organisers need to mark these things in the participant table and have the ranking respect them. They also need to remove a participant who has no runs.

Today BuildParticipants makes a five-column QTableWidget: Nr., Name, Klasse, Fahrzeug, Verein. FillParticipants gathers start numbers from the event's participants and from results_.participants, and writes the five cells. ParticipantEdited ignores any column outside 1 to 4 and writes the edited text back into ParticipantInfo. Nothing in the table says anything about a driver's standing for the event. The scoring side now knows about a DriverStatus and about the round a driver starts counting from, and the event store keeps a drivers table. The window needs to expose both values and let the organiser edit them.

I add two columns: "Status" at index 5 and "ab Durchgang" at index 6. I give the indices names rather than scattering 5 and 6, and the loop bound becomes kParticipantColumns instead of the literal 5. Status gets a DriverStatusDelegate so the cell offers a fixed choice rather than free text; the delegate probably lives in its own header. The first-round cell is filled through setData(Qt::EditRole) with the integer, so Qt's default editor becomes a number box. Both headers get tooltips explaining what the value means, because "ab Durchgang" is terse.

FillParticipants must also include numbers that only exist in events_.Data().drivers. Otherwise a driver whose status was set but who has neither info nor runs would vanish. The DriverEntry is read once per row with value(number), so an unknown number yields the default entry and its status text is empty.

In ParticipantEdited I keep the existing path for the info columns. For the two new columns I branch first. For status I map the cell text back with DriverStatusOfCell. For the first round I clamp the value to 1 through 99, since the spin box or a typed value could fall outside that range. I only call SetDriver when the entry really differs, so a no-op edit does not write to the store. After that I call FillParticipants so the cell shows what the store holds, including a clamped number. The early return guard loses its upper bound of 4, and the info path below still handles columns 1 to 4 as before.

Removing a participant is a new button, "Teilnehmer entfernen". It acts on the current row. A driver with runs in results_.participants cannot be removed meaningfully: runs come from the protocol, so the next recompute would bring him back. For that case I show an error instead. Otherwise I ask a yes/no question, using the same ResultsQuestion object name and German button texts as other questions so tests can drive it. On yes I call RemoveParticipant, recompute and refill. I use simplified() on the message because the name may be empty, which would otherwise leave a doubled space.

A test should drive this by keyboard. It should set a no-show to "nicht gestartet" via the status editor and type a first round for a late entrant. It should then check that the ranking moves the unclassified drivers into the right order, with the expected reason texts. It should also check that a participant with runs cannot be removed, while one without runs disappears after confirming. The header text at column 5 being "Status" is worth pinning as well.